Removing a controller from the list happens at once, even when that controller is connected. Its panel, with the emergency-stop buttons, disappears while the machine may still be moving, and one stray press of the remove action (or the Delete key) is enough to cause it. A connected controller should only be removed after the operator confirms it. The question should name the port and default to No, and answering No must leave everything untouched. Controllers that are not connected should still be removed without a question, and Delete should act only when the controller list has focus.

Right now SlotControllerRemove looks up the active controller, writes "Remove active controller <port>" to the output, disconnects, and removes it. It never checks whether the controller is connected. The existing test for removing a controller pins this down: after controllerRemove is triggered it expects zero dialogs. For a connected machine that is a problem, because the panel holding NotHaltMitBremsenButton and NotStopOhneBremsenButton goes away while the hardware may still run.

I'll add a guard in the slot, after the port is read and before anything is logged or disconnected. If controller->IsConnected(), it asks through Dialogs::question with "Controller on %1 is connected. Disconnect and remove it?", offers Yes|No, and defaults to No. Anything but Yes returns. I use the Dialogs seam rather than QMessageBox directly so the scripted test dialogs can answer. Putting the check before AppendToOutput keeps a refusal from leaving a misleading log line. A disconnected controller skips the question entirely, so it still goes in one step. A confirmation setting or an undo would be more work and would still leave the stop buttons gone for a moment.

The existing removal test removes a connected controller, so it needs to enqueue QMessageBox::Yes, expect exactly one "question", and expect shown.size() of 1 instead of 0. A new test should connect COM3, answer No, and then check the dialog's kind, text, buttons and default. It should also confirm that the controller is still registered and connected, the tab count is still 1, and the output has no "Remove active controller COM3" line. A second test covers the Delete key. Pressed in the output log, it must leave the controller in place. Pressed in the controller list, it must remove the disconnected controller with no dialog. This probably depends on how the Delete shortcut's context is set up, which still needs a look.